The window headers (main window, work window, About window) pull in Qt widget headers and our own control headers only to declare member pointers. Every file that includes them recompiles whenever those headers change. Headers should carry only what they need, and builds should get lighter.

Right now the headers for the main window, the work window and About include QLabel, QLineEdit, QPushButton, QRadioButton, QGroupBox and QListView. They also include platform/ui/fs_controls.h, spin_edit.h, ani_icon.h and platform/fs/directory.h. Their members are probably only pointers to these types, so a forward declaration is enough: Qt classes at global scope, DirectoryListBox, DriveComboBox, FileListBox, SpinEdit and AniIcon in platform::ui, Directory in platform::fs. The full includes then move into the .cpp files that call these classes.

The other side of this is every translation unit that got those types through the window headers. This test file is one of them. It builds the whole program and probably calls methods on these widgets, so it needs to include them itself. Any other consumer still needs a look. Nothing about behaviour changes. The test only has to keep compiling and pass as before, which shows the includes are complete.